When one lane's result record in a heat's header cannot be read, the whole heat refuses every new result, even when that lane is not on the course. The damage message tells the user no result can be taken at all, with nothing about how to recover. What is wanted: a damaged record on a lane the heat shows still stops results until it is repaired and the heat reopened. A damaged record on a lane off the course is kept as it stands, and the course's lanes take their results. The messages should say which case applies.

Today the constructor of Heat_header_damage probes each lane's record with three separate calls, Heat_time, Heat_Clicktime and Heat_Goalfield. It records every failure in unreadable_results_ and attaches one fixed outcome: "that lane shows no result, and the heat takes no new result". Results_Refusal(outcome) refuses whenever any record is unreadable and names the first one. Shown_Results_Refusal already filters by the lanes the heat shows, using an inline check of first_shown_ and last_shown_. The blanket refusal comes from a worry that a write would overwrite the damaged record. Now Update_File_from_Array keeps a record it cannot read as it stands, so that worry only holds for the lane being given a result.

I'm giving Results_Refusal a lane parameter. It refuses when any damaged record is on a shown lane, because the heat's results would then stand without that lane. It also refuses when the damaged record is the target lane's own, because the new result would write over it. I'm pulling the range test into a private Shown(lane) and reusing it in Shown_Results_Refusal. The probe will call Module_Vantorel::Read_Lane_Record, so it reads a record exactly as the loader and the writer do. The outcome text will branch on Shown(lane), telling users to repair the record and reopen the heat, or that an off-course record is kept.

Callers of the old Results_Refusal(outcome) have to pass the lane they attach to. The header comment and the Attach_Outcome::Read_Only comment need updating. Tests should pin these cases. A damaged off-course lane lets a shown lane take a result, and the damaged record survives the write. A damaged shown lane refuses every lane. A damaged off-course lane refuses a result aimed at itself. A file with every record readable gives an empty string.